Several lines in the preview dialog's header, its implementation and its tests run past the project's column limit. The trailing comments on the control operations are also misaligned. The code should match the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The header declares the Tpreview constructor that takes a plan function, an output backend and a parent, all on one line. That line is longer than the other lines nearby and longer than the formatter's limit. The trailing comments on sortByDate, sortByScanOrder, search and deleteSelected also start at different columns, because search's signature is longer than the others. I wrap the constructor after the output argument and put the parent on a continuation line. I then pad the four comments so they line up at one column.

This is a whitespace-only pass, and I want it to match what the formatter produces, not hand-picked breaks. The same sweep is probably needed in the implementation file, for example rowCount, headerData's chained ternary and the constructor's lambdas, and in the browser tests. No semantics change there either. The check is that everything still compiles and the existing tests pass unchanged; no new test is needed.